The analysis round-trip tests check that three marked traces give the right zone axis and rotation. They do not check the direction test that filters candidate band assignments. When matching with that test, every listed solution should rotate all three bands alike. Switching to the mode that skips the test should list more candidates, including mirrored assignments whose bands turn inconsistently. Without coverage, a regression in the direction filter could silently let inconsistent solutions through or drop good ones.

Today the round-trip tests mark bands with test::markBands, run runAnalysis and look at the resulting solution and labels. Nothing pins down what the direction test contributes. As I understand the code, the default matching keeps only candidates whose bands turn about the direction the same way the marked ones do. MatchMode = 1 apparently drops that check, so mirrored assignments come through too. I want a test that states this contrast directly.

My approach is to run the analysis twice on the same marked lines and the same SolutionStore. The first run uses the default settings and records store.Nsol. For each solution 1..Nsol I build solutionView and compute the largest rangleDifference between consecutive entries of v->rot. Converted to degrees, that spread should stay under about 2 × 1.0 plus a small margin. The 1.0 is presumably the per-band tolerance, and the doubled value allows for the pairwise comparison.

Then I set in.settings.MatchMode = 1 and rerun. I expect strictly more solutions than before, and at least one of them should have a spread above the same bound. Reusing the store assumes runAnalysis resets Nsol on each call. That still needs a look, or the count comparison would be meaningless. The spread must use the measured bands from the run that produced the solutions, so I pass ordered.measured.bands and all.measured.bands respectively. The test needs std::max, so the file includes <algorithm>. I deliberately avoid asserting exact counts, since those depend on the triplet tables and would make the test brittle.